JPEG 2000 pictures are checked today for their size, channels, tiles, levels, layers and code blocks, but not for their packets. A small file can declare precincts of 8 x 8 pixels in the most quality layers, which means millions of packets. The decoder steps through each one, even an empty one. Such pictures should be refused by name before decoding, just as other over-limit declarations are. Ordinary codings of the largest picture must still pass.

Today the limits header defines a per-size budget for code blocks: `kPixelsPerCodeBlock` and `kCodeBlocksPerTile` per channel, capped by `kMaxPictureCodeBlocks`. `PictureRefusal` checks the header's `codeBlocks` against `CodeBlockLimit`. Packets are a separate cost. There is one packet per precinct of each resolution, channel and tile in every quality layer. A picture can stay under the code-block limit and still declare millions of packets. For example, precincts of 8 x 8 pixels in the most layers on one channel do this. So packets need their own budget of the same shape. I declare `PacketLimit(header)` next to `CodeBlockLimit`. The allowance is one packet per 32 pixels per channel, plus `(kMaxPictureLevels + 1) * kMaxPictureLayers` per tile, which covers a precinct at every resolution of the most levels in every layer. The whole is capped at what the largest four-channel picture allows per pixel. I check this against ordinary codings: without precincts, five levels and the most layers in the most tiles come to about 1,600,000 packets. Precincts of 64 x 64 at the most levels and layers come to about 1,400,000. Both must fall under the cap.

In the implementation, the two limits share one clamped budget helper rather than duplicating the arithmetic. The header gains a `packets` count, and the JPEG 2000 header reader has to fill it. A tile whose coding styles differ should count the costliest, and a tile's own layers must count. `PictureRefusal` needs a "packets" entry. The tests should pin the refusal message for 8 x 8 precincts on one channel and 16 x 16 on four channels. They should also cover a tile coding style that raises the layers. Separately, the tests should check that the ordinary largest-picture codings have a positive packet count within `PacketLimit`.